When a folder in the drive or folder list cannot be opened, the warning box appears at the first click of a double click and takes the second click. The warning should wait until the double click is over and should not stack duplicate boxes. The player window should also be centred on the screen's free area again when it is first shown, even if loading stopped early.

Right now the drive and folder lists emit a Change signal, and Form1 connects a lambda to it that calls Drive1_Change or Dir1_Change. OpenFailed goes straight to showWarning. The box opens at once, so a double click in progress loses its second click to the modal box. Dir1_Click errors are not caught here at all. The exception from a change handler can't cross a queued or signal boundary cleanly, so the lists are getting plain change-handler callbacks in place of the signals. Then the throw returns through pick(), which restores the previous choice before OpenFailed is emitted.

In the header I declare showWarningAfterClicks, plus a waitingWarnings_ vector so the same text already pending is dropped. The source uses QTimer, and the style hints probably give the double-click interval. Dir1_Click errors go the same route. Form1_Load's hand-written centring becomes a CentredPlacement member, the same as Form3's. Tests should check that one box shows after the interval, that no duplicate appears, and that the lists stay in step.